On the fifth screen, the two slim strips for humidity and temperature hide their time labels and have only two value intervals. At small window sizes there is room for one tick label or none, so a reader cannot tell what range a strip's curve covers. Each strip should always show its value span, such as "30–50 %" or "17.5–22.5 °C", in a corner inside the strip, in the curve's colour. This should hold at every window size, from full HD down to 800×480.

Screen5 builds its strips in a loop, one per quantity. Each strip gets setTimeLabelsVisible(false) and setValueIntervals(2), and redraw later feeds it bands, a frame and lines. The only way to read the strip's vertical range is its value tick labels, and on a short strip those get squeezed out. The strip's scale is already known, though: HistoryChart::valueScale(quantity) gives from, to and decimals, and HistoryChart::curves carries each curve's unit.

I plan to add a small label widget that is a child of each strip, one per quantity, held in an array next to m_strips. The text comes from a static spanText(scale, unit) so it can be tested without a widget. It formats from and to at the scale's decimals, joins them with an en dash, and puts a no-break space before the unit so the unit never wraps away from the numbers. Because the scale can change whenever the lines change, redraw has to call follow() on the label right after setLines, so the text and placement are refreshed. I prefer a child label to drawing the span inside HistoryChart's paint code. HistoryChart also serves the main chart, which does not need it, and a separate widget can be checked directly through its text and geometry.

The test should fix the exact strings for an integer humidity scale and a one-decimal temperature scale. Then, at 1920×1080, 960×540 and 800×480 with the Week range chosen, it should check that each label is visible and shows spanText of that strip's own scale and unit. It should also check that the label's geometry lies within the strip's rect, so it never spills out at the smallest size. Screen5 will need stripRange(i) and the strip accessors for this.